On a date-time axis spanning from 23:00 one day to 01:00 the next, the tick at 23:00 goes missing, because 23:00 as a fraction of a day is stored a hair off the hour. A range starting on a whole hour should get its tick there, with or without short ticks.

In FindStep, f is RangeLow's time of day in units, and the first tick is ceil(f) rounded up to the step. When 23:00's binary fraction lands a hair above 23, ceil gives 24, so the first tick moves a whole step later. The tick loops have a matching problem: they skip any p below Request.RangeLow exactly, so a tick a hair below the low end is dropped. The high end already allows kEndTolerance.

I'll snap f to the nearest whole unit when it is within a small tolerance, kept in its own constant. Nudging RangeLow itself is the wrong place for this, since the drift is measured in units. I'll also let the tick loops in BelowOneDayInscription, DayToMonthInscription and MonthToYearInscription accept p down to RangeLow minus kEndTolerance, and update that constant's comment to cover both ends. If snapping puts a tick before RangeLow by more than the tolerance, it is skipped and the next one follows. The test pins the labels 23:00 through 01:00 for both shortTicks settings.